When stage ② (the structure build) cannot write one of its record files, such as SETHISWEEKNNEW.dat, the failure is not handled cleanly. The stage should fail, its own message should name the file, and no record file should change. The RA, SE and UM files and the key and name maps must stay one set: all old or all new. Otherwise later stages read a mixed week.

Stage ② hands its record files to BackgroundWrites as staged AtomicFiles, and they are renamed in together at the end. Two things break when a staged prepare goes wrong. First, in both the lane loop and the no-lanes path of handOver, the call to staged->prepare sits in a bare conditional expression. writeOne turns its own errors into FileWrite::Failed, but an exception from prepare is not caught there. On a lane thread it escapes the job, and inline it escapes handOver. I will add a small writeOrPrepare helper that both places call, which maps a throw from prepare to Failed just as writeOne does. Second, in StructureBuild the member `writes` is declared before `recordFiles`. Members are destroyed in reverse order, so the AtomicFiles are destroyed first, and lanes still draining can touch a freed file. I will move `writes` after `recordFiles` and `handedOver`, with a comment explaining why the order matters.

The test should make SETHISWEEKNNEW.dat unwritable while every structure output is stale. It should then check that the stage fails and names that file, and that none of the seven outputs changes: RATHISWEEKNNEW.dat and its d-file, SETHISWEEKNNEW.dat and its d-file, UMTHISWEEKNNEW.dat, KETTONUMTHISWEEKN.dat and HAHAHANNUMTHISWEEKN.dat. The test's opening comment should also add ②'s record files to the groups that change together or not at all.